The benchmark table is getting per-row targets, so each row should say what its median must meet or why it has no bound. The generator rows for the small, year and wide presets state neither today. They time how the account sets are built, not an operation a user waits on, so they should be marked as having no target, and the table should say why.

The three registrations here, small, year and wide, each wrap the Benchmark that generatorBenchmark builds for its preset and size label. They carry no target. With the new Target support in the benchmark header, a row can have an absolute bound (under), a bound relative to another preset's row (within), or no bound with a stated reason (noTarget). A generator row makes the account sets that the other rows run on. No user waits on it, so neither an absolute nor a relative bound fits. The more generic forComparison helper would hide what the figure is actually for. So each registration gets noTarget with the reason "the account sets the other rows run on". The presets and size strings stay as they are.

This relies on the Registration constructor taking the target as a second argument, the same form the header's example comment shows. I should check that it stores the target in Benchmark::target. A runner check should then show these rows with their reason and no pass or fail, and should never judge a median against a zero bound.